Once the daily alarm has sounded, moving it to a later time that same day should make it sound again, but only once. Setting it back to the time it already sounded at that day should keep it silent. Users who snooze by resetting the alarm expect exactly this.

The clock tests already cover alarms and announcements in the cases users met, but none covers changing the alarm time after it has fired. The risk is probably in how the clock remembers that the day's alarm is done. If it only records that it fired today, a later time never fires again. If it records nothing, setting the time back to 7:00 could fire a second time for a moment already past. The right key is most likely the day together with the alarm time that sounded, so a new later time counts as a new alarm. Setting the original time again must not fire, because that time has already gone by.

I pin this down with a Berlin machine. The alarm is at 7:00:00, the clock starts at 06:59:50, and it runs to 07:02. The alarm then moves to 7:05 and the clock runs to 07:10. The alarm goes back to 7:00 and the clock runs to 07:20. The test expects exactly two alarms on the same day, neither marked missed. Whether the clock's fired-state logic needs changing still needs a look.